Register editor windows fall out of step with the working image in two ways. After a non-integer is rejected, the box keeps the bad text instead of the value actually in use. After a write command changes fields, open editors keep showing the old text. Examples: the table file derives a shift, and the program file's write list clears sumin_clr. The windows should always show what the image holds, and a rejected edit should not block later edits.

Right now a non-integer typed into a box such as coef_sym_C brings up the error box naming the field and the text. The stored value stays 65535, but the box is left showing "abc". The user then sees a value the image does not hold. Worse, a later redisplay or edit could run into the leftover text again. I want the box to snap back to the value in use after the error. The test should then type "7" into coef_sym_A and check two things: pfir[0] stores 7, and the number of modals seen is still one, so the stale text raises no second error. The same kind of drift happens after commands. OnWritePrg runs the write list, which clears sumin_clr in the image, but nothing tells the open dialogs. The form already keeps refreshHooks_ for open editors, so I call each hook after a successful program write, before the mismatch panels and status. That is cheaper than adding a new notification path. On the cancelled/stopped early return no hook runs, which fits, since nothing was written.

The test loops over two cases, each in a fresh StartedWindows with the chip-tool dir pointed at an empty root, so the command writes without the tool. First, cic_shift_A typed as 70001, then writeTblButton, and the box must show 34, the value the table file derives. Second, sumin_clr typed as 70001, then writePrgButton, and it must read 0. The table command probably refreshes through the same hooks already; that still needs a look.